Leaving the text editor currently behaves inconsistently. Escape, and probably reset, roll the typed text back: a new layer with text in it disappears, and an existing layer returns to its old text. Other ways out, such as Enter, a click elsewhere, switching tools or switching compositions, keep the text. Users lose work when they press Escape to finish typing. Every way out should keep what was typed as exactly one undo step. Only a new layer that ends up empty should vanish without a trace, and changes made meanwhile in other panels must survive.

Today each edit holds one open project batch. Because other panels' edits can land in that batch, the overlay cannot just cancel it. Instead it records originals in m_originals through rememberOriginal: the source text when beginEditing runs, and again in setSourceText for layers it did not create. On a rollback, revertOwnEdits either deletes a created layer or writes each recorded value back with setValueAtTime, then ends the batch. That reverting path is what makes Escape throw away typed text. The bookkeeping is fragile too, since it has to track every property and time the edit touched.

I want every exit to commit. Once that holds, the only rollback left is the case commitEditing already handles: a created layer that is empty when the edit ends. So I am replacing revertOwnEdits(layer, created) with dropNewLayer(layer). It cancels the batch when nothing foreign happened. Otherwise, with m_writing set so the overlay's own write is not counted as a foreign change, it deletes the layer if it still exists in m_editComp and ends the batch. The OriginalValue struct, m_originals, rememberOriginal and their calls in beginEditing, leaveEditing and setSourceText all go away. m_writing and m_foreignChange stay, because they still protect other panels' changes when an empty layer is dropped. The Escape and reset handling in the source file probably needs to route through commit, and I still need to check that.

The tests should cover every way out: Escape, keypad Enter, Ctrl+Return, a click elsewhere, another tool and another composition. For a new layer, each should leave the text, no open batch and a single "New Text Layer" entry that undo removes. For an existing layer, each should leave one "Edit Text" entry that undo reverts. Separately, an empty new layer, including one where the text was typed and then deleted, should leave no layer and no history entry.